Today the adjustment report (平差报告) can be read only as text or JSON, and only the ordinary survey report can be printed or written to PDF. Users need to print the adjustment report from the window's print dialog. They also need a batch run with replies or a data file to write it as a PDF file. That lets the precision analysis be archived and handed over in the same form as the main report.

The GUI module already exports chainadj_render_pdf, which the executable loads with dlopen/dlsym to render the main report into a temporary file. I'll add a sibling export, chainadj_render_adjustment_pdf. It takes an already built chain::report::AdjustmentReport rather than a Record. The replay side can then build the report itself, and the GUI module only renders it. Like the existing export, it creates its own QApplication when no instance exists, after calling choosePlatform. It also installs the font substitutions so Chinese text renders. A null report returns false with a message. A null path becomes an empty string, as it does for the existing export. An empty error from writeAdjustmentPdf falls back to a fixed Chinese message.

Elsewhere, the replay options gain analysisPdf, and runReplay gains an optional AdjustmentPdfWriter. main wires --analysis-pdf to a dlsym lookup and reports an error when the symbol is missing. Form2 offers a choice of report in its print dialog. Tests should check that a replay with --analysis-pdf calls the writer, and that the option is rejected without --replies or --data.